The system file is read back free-format, but a value that fills its whole field leaves no blank before it. Examples are a six-digit count in a six-column field, or a real of 20 characters in an F20.12 field. Such a value runs into the item before it, so the file cannot be read back. Counts and reals must always keep a separating blank, and the header comment must state the real limits.

Today the writer allows counts up to 999999 in six-column fields, the value behind MAXCOUNT. A six-digit count fills all six columns, so when the readers parse free-format it joins the preceding item. The same happens with F20.12 once |x| reaches 1.0D+6, or 1.0D+5 for a negative x. Lowering the count ceiling to 99999 (and NQN's floor to -9999) gives integers their blank. For reals I don't want to reject sensible coordinates. Instead, where F20.12 would fill the field, I write that field as F20.11. That keeps 17 significant digits, so the value reads back the same. Each coordinate gets its own layout in the atom line.

The header comment has to change to match. The shell count and NPRIM limits become 0..99999 and 1..99999, and a note explains the 11-decimal fallback. The reader's limits probably need the same check. Tests should cover a coordinate of 1.0D+6 and of -1.0D+5 round-tripping exactly. They should also check that a count of 100000 is refused and that 99999 is accepted.